The data module no longer handles the client's decimal separator, but the build-stamp test still writes a separator into the version table and checks that the module reports it. The test should cover only the stored stamp and the single version row.

Today the build-stamp test sets d, t and delim=',' on accounts_dep.ver. It then calls recordBuildStamp with BuildStamp{20241226, 68633}. Besides the stored seconds and the row count, it asserts that decimalSeparator() returns ",". That ties the stamp logic to separator state. The separatorFix tests elsewhere are also going away, so the data module probably stops exposing decimalSeparator at all. Once it does, this test neither compiles nor means anything, and writing delim serves no purpose either.

I'll drop delim from the update and the separator assertion. I'll keep the data-driven check that t ends up as expectedSeconds for each storedDate and storedSeconds pair. I'll also keep the check that accounts_dep.ver still holds exactly one row. Those two checks are the real contract of recordBuildStamp: it updates the single row in place and never inserts a second one. Whether the delim column stays in the schema still needs a look. This test stops depending on it either way.